The test environment currently redirects the temporary folder (TMPDIR) for every test. Most tests don't need that, and those that keep per-user data there should ask for it. The goal is that only tests touching the instance lock or remote mode's leftovers get a private temporary folder, while the rest leave TMPDIR alone.

Right now the TestEnvironment constructor points TMPDIR at root() plus "/tmp", alongside home, the XDG config, data and cache folders and the machine-wide data folders. The header comment says as much. The reason was the program's per-user files in the temporary folder, such as its instance lock, which would otherwise be shared with every run of the program on the machine. Most tests don't touch that, so redirecting it for everyone is broader than needed.

I'll drop TMPDIR from the constructor and add a static opt-in, usePrivateTemporaryFolder(), which sets TMPDIR below root(). Because it is static and uses root(), it has to be called while the environment object is alive and before the application object exists. The local instance channel test can't use VELMIRA_TEST_MAIN any more. It needs its own main that builds TestEnvironment, opts in, and then creates QCoreApplication. Other tests that depend on the lock or remote-mode leftovers probably need the same treatment, and I should check them. The header comment stops listing the temporary folder and documents the new call instead.